The test helper that reports the kernel's Landlock ABI issues the query syscall again on every call, even though the answer cannot change during a run. The code that maps the tool's /etc paths onto the scratch directory also relies on a bare 4 as the prefix length. The ABI should be asked once, and the remapping should read clearly and stay correct if the prefix changes.

Today landlock_abi calls syscall with SYS_landlock_create_ruleset and LANDLOCK_CREATE_RULESET_VERSION every time it is used, then maps any non-positive result to 0. The kernel's ABI is fixed for the life of the process, so repeating the call gains nothing. Making the long result a function-local static means the query runs once, on first use, and C++ guarantees that initialisation is thread-safe. Only the raw value is stored; the clamp to 0 still runs on each call, which is cheap, and callers see the same results as before. I update the comment to say it is asked once.

In probe_report, probed paths under /etc are rewritten into dir by checking starts_with("/etc") and then calling substr(4). The literal and the 4 can drift apart. I name the prefix once and use its size(), with a comment that the tool's /etc is dir, the scratch directory. The mapping stays the same: the suffix after /etc is appended to dir. A test should pin that probe_report still gives ENOENT, ok or EACCES for the remapped /etc entries, and that landlock_abi returns the same value on repeated calls.